Reading a disc file accepts things that cannot be true of a MiniDisc, and says nothing about them. A length such as "9:99", or one longer than any track can be, is quietly dropped or accepted. A file with more tracks than a MiniDisc holds reads as if it fit. A plain list of titles loses the end of a title like "Live at 12:30", because that end is taken as a length. Such files should be refused, and the problem should be named at the line at fault, so the user can fix the file before writing the disc.

Today `ParseSeconds` sits in the anonymous namespace. It takes any non-negative number, whole or with a fraction, and otherwise tries a clock pattern of `(\d+:)?(\d+):(\d{2})`. That pattern lets minutes run past 59 and seconds run to 99, and nothing caps the total. When it fails, the callers swallow the failure. `ReadMiniDisc` stores an empty length for the track. `ReadPlainText` does the same, but still strips the text from the title. `ReadDisc` returns whichever format reader matched, and it never checks the track count against what a MiniDisc can hold.

I want the parser to accept only real track lengths. A plain number has to lie between 0 and `kLongestTrack`, which is 99:59:59. If it parses as a number but falls outside that range, the result is nothing; it does not fall through to the clock pattern. The clock form is either h:mm:ss, with one or two digits of hours, or m:ss with up to four digits of minutes. Any minutes field after an hour, and every seconds field, must be `[0-5]\d`. I sum the captures into minutes, because only one of the two minute groups is ever filled, and then check the total against `kLongestTrack`. That check also catches four-digit minutes such as 9999:59. The parser and `TooManyTracks` become public, declared next to `kMostTracks` and `kLongestTrack` in the header, so that other readers and the tests can use the same bounds.

For the track count, I put a single check in `ReadDisc` after dispatch rather than in each reader. It returns a problem at the line of `tracks[kMostTracks]`, the first track that does not fit. The message gives both the limit and the actual count. I add it only when the read has no other problems. When a file is already refused, a count taken from a partial read would be noise, and the earlier fault is the one worth fixing first.

Bad lengths become problems through a shared `BadLength` helper. Its message repeats the text as written and states the hour limit. In the MiniDisc CSV, an empty DURATION is still fine and still leaves the length unset. Only non-empty text that fails to parse is reported. In plain text, I now take a length from the end of a line only when every line is numbered, the same rule the code already applies to a leading number. Otherwise a list of bare titles stays exactly as written. So `ReadPlainText` returns early when the lines are not all numbered. In the numbered case, a bad length is reported, and the title is still trimmed so the stored title stays sensible.

The freedb reader and the CUE parsing need the same care, and they are probably changing in step with this. They bound offsets, disc length and TTITLE indices against these constants, and check CUE lines one at a time so a fault is named at its line. The header comment on `ParseSeconds` should describe the accepted forms.

Tests should fix each fault to its line. For example, "1. a 3:00\n2. b 9:99\n" should give a problem at line 2 only. They should also cover a DURATION of 7:99 or 100:00:00 in the CSV, a file of 255 tracks reported at the 255th, 99:59:59 still accepted, and "Live at 12:30" in an unnumbered list kept whole as a title.